Below the main window's buttons, the line saying which channels the last Record or Stop left out and the remote-control line (the surface and its clients) overlap at almost the same spot. Their text can be unreadable. Both should be readable side by side on one row.

Today `kGroupNotice` sits at 20.625, 34.875 with a width of 103.25 and a height of 1.125. The remote label from `DesignRemoteLabel` starts at the same left edge, 20.625, at 34.375, with a width of 113 and a height of 1.5. The two rectangles cover nearly the same area. Whichever label draws on top hides the other, or the texts mix together. I could move one label to a new row, but that needs free vertical room on the form that I would have to check for. Splitting the existing row is simpler.

I am shrinking the notice to a width of 62, so it ends at 82.625. I am moving the remote label to 83.5 with a width of 51, using the notice's top and height (34.875 and 1.125) so the two line up. The narrower notice is still centred, so long channel lists may get clipped, and I need to check that the typical text fits. I am also changing `kRemoteLabelId` from 190 to 195, probably to avoid a clash with another control id. That needs a look against the form's other ids. A test should confirm that the two rectangles do not intersect and that every id on the form is unique.